In the retail price controls, the price and stock fields reject some keystrokes without any sign of it. If someone types a minus sign or a letter into the price, or a letter into the stock quantity, nothing appears and nothing explains why. Users can easily conclude the keyboard or the form is broken. These fields should still refuse such characters, but they should tell the user at the field what is allowed there. For the price, that includes the fact that a price cannot be negative.

Right now edtPrice_ has a QRegularExpressionValidator that accepts only digits, a comma, a point, an apostrophe, a space and a no-break space. edtStock_ has a QIntValidator with a range of 0 to 999999999. Both validators silently drop a disallowed key. I don't want to loosen the filtering. The problem is that a user has no way to learn why the key did nothing, and for the price they have no way to learn that a negative value is ruled out entirely.

The same fix is going into many editors: meta tags refresh, search limits, option price counts, supplier year, publishing packet size, shipping, specs and schedule value. So I'm using the shared TFieldInput::Characters helper from gui/FieldInput.h instead of attaching a note by hand in each place. It takes the field, the allowed pattern and a translatable description, and it shows that description at the field when a character is refused. The price keeps the same character class and gets a note saying a price is digits with a decimal comma or point and can't be below zero. The stock field changes from QIntValidator to the pattern [0-9]{0,9}. Nine digits still cap the value at 999999999, which matches the old range.

One difference needs a look. QIntValidator may have treated intermediate or out-of-range input differently from a plain regex, so I should confirm the stock model still parses what the pattern lets through. After the change, QIntValidator and QRegularExpressionValidator are no longer used here, so I can drop their includes. A test should check that typing a minus or a letter leaves the price text unchanged and shows the note. It should also check that a tenth digit in the stock field is refused.